In the key table dialog, pressing Tab does not follow the controls as they appear on screen. In the full form, the two export buttons on the bottom button row come before the write-all and verify buttons to their left. The narrow form repositions its controls but keeps the full form's order, so focus jumps about the rearranged layout. Keyboard users should find that Tab moves row by row, left to right, in both forms once the module buttons are enabled. Tests should check this and should accept the focus order of whichever form the screen chose.

The full key table template lists kExportPdf and kExportHtml before kWriteAll and kVerify, although all four sit on the same row and the export buttons are further right. Focus order follows the template order, so Tab goes right before it goes left. The narrow template, built by BuildNarrowKeyTable, copies the full control list and overwrites each control's rectangle from its own table of places. It leaves the list order unchanged, so any control that moved lands out of reading order. The existing tab-order test only compares against TabStops(KeyTableTemplate()). That assumes the wide form, and the dialog may have chosen the narrow one.

For the full template I move the two export entries after kVerify so the source order reads the same as the layout. For the narrow one I don't want to keep a second hand-maintained order that drifts whenever a rectangle changes, so I stable-sort the controls after the rectangles are applied. The sort key is the row band, y divided by a 14-unit row height, then x. Using a band instead of raw y keeps a label that sits slightly lower than its row's buttons in that row. Stability keeps the existing order for ties. Sorting by plain y would break exactly that label case.

In the test, the existing check should accept either the wide or the narrow TabStops list, and the failure message should print the visited names. I'm adding a test that clicks kFindModule first so the disabled buttons become enabled. It then builds the dialog with narrow set to false and then true, starts from the table, and presses Tab until focus returns to the table, with a cap of 20 presses. Each focused widget's top-left must come strictly after the previous one, either lower or further right on the same y. This needs QPushButton included.